All app state lives in one flat view struct, so window chrome, saved settings, IRC, monitor and match fields sit side by side. The title bar should read its title, stay-on-top state and splash visibility from the app's window-level state group. That keeps each concern's ownership clear.

Today TitleBar::refresh takes a MainView and reads titleText and stayOnTop from it. closeInOrder checks app.view.splashVisible before dispatching closeSplash. The app state is being split into groups such as window, settings, irc, monitor and match, and titleText, stayOnTop and splashVisible all belong to the window group. I change refresh to take the App itself and read app.window. This is better than passing just the window group, because WindowLifecycle::refresh and its syncSplash and syncTray helpers are also moving to take const App&. The refresh signature should stay the same across widgets so the caller can pass the same thing to each one.

The caller of TitleBar::refresh, probably in the main window, and the header declaration need the same signature change. That still needs a look. The behaviour should not change. The icon swap still happens only when the onTop property differs. Tests should check that app.window.stayOnTop matches the window hint and the button picture. They should also check that closing clears app.window.splashVisible.